The headers that describe the form itself (media kinds, the menu list, elements, screen geometry, twips) no longer live under the menu and app folders; they have been gathered together with the form code. The playback benchmark still includes them by their old paths, so it no longer builds. The same goes for the other benchmarks and tests that use those headers. All of them should build against the new locations. Their source should also read the way the project formatter lays it out, with sorted includes and wrapped long lines, so that later reformatting does not bury real edits in noise.

This benchmark drives a real MpvPlayer and a MainWindow. It measures resident memory across 1,000 automatic track changes and times EnqueueAll on a 10,000-file listing. It includes menu/mediakinds.h and menu/menulist.h. Those headers now belong with the form code, so the old paths fail. The fix is to point the includes at form/mediakinds.h and form/menulist.h. The menu headers that really are menu logic, folderbrowser.h and itemactivation.h, keep their menu/ paths.

While I'm editing the include block I'll put it in strict alphabetical order. At the moment measure.h sits out of order after the playback headers, apparently as a local header tacked on at the end. Sorted, it falls between form/ and menu/. That is the order the formatter produces, and it matches how I'm arranging the other benchmark that also uses measure.h. report.h already sorts last, so it stays where it is. None of these headers should depend on being included in a particular order, but that is worth confirming when it compiles.

The rest of the edits are layout only, produced by the formatter's column limit. The waitFor template declaration goes onto one line. The encodeName call in fillWithLinks breaks after the assignment. Both MpvPlayer constructions wrap their MpvSettings. The second one lists the "null" output drivers, the empty string and the untimed and ao-null-untimed options one per line. The failure fprintf in the track-change loop gets its arguments rewrapped. I'm not changing any behaviour. waitFor keeps its 10000 ms default and still quits its QEventLoop on the signal. The message text, format specifiers and argument order of the fprintf stay exactly the same. The settings passed to mpv are the same four fields. I want to check the reflowed conditional expression inside qPrintable carefully, because a misplaced parenthesis there would still compile and quietly change what gets printed.

Other files need the same treatment. The playback test moves from app/elements.h and the menu headers to their form/ equivalents. The picture benchmark does the same and also picks up pictures/preview.h directly. The main-window test moves config-adjacent headers such as screengeometry.h and twips.h. Any other source still including the old paths will probably break the same way, so I should grep the whole tree for app/elements.h, app/screengeometry.h, app/twips.h, menu/mediakinds.h and menu/menulist.h. The build files may also list those headers, and they still need a look.

There is no new behaviour to pin down. The check is that every target builds, that the existing playback and main-window tests pass unchanged, and that this benchmark still runs to completion. For the benchmark that means it reaches its 1,000 changes without printing the "no next song" diagnostic. Running the formatter again over these files should then leave them untouched. That confirms the layout is stable and that future changes to these files will show only real edits.